When the game's config.ini or a slot's slot.ini holds even one byte that is not UTF-8, such as an accented letter in a French comment, the launcher loses every save-slot name from that file. Only the value holding the bad byte should be lost.

Today IniDocument::load probably treats a file with any invalid UTF-8 byte as unreadable and returns an empty document. The old IniDocument test shows this: a Latin-1 file gives no sections at all. So scan_save_slots sees no Slot2Name or Slot3Name in a config.ini whose only fault is a comment like "; préférences", and it sees no LicenseName in a slot.ini with a Latin-1 comment. I want the reader to keep every line byte for byte and refuse only the value it cannot decode. I do not want to guess Latin-1 and transcode it, because the merge writes the game's own keys back unchanged and must not alter them.

The slot scan needs a test of its own. An unreadable LicenseName has to count as no name, so the lookup falls through to the next source, here the config's Slot3Name ("From Config"). A bad byte in a comment must still leave slot 4's "Lee" and config's "Kim" readable. Empty slots stay "", and all eight slots are still listed. The config load and save tests, and the byte-order-mark cases, change alongside this one.